The Smith chart grid draws its resistance and reactance curves with hard, stair-stepped edges, and it offers no way to smooth them. Users want to be able to turn on anti-aliasing for the grid, so that curves get soft, feathered edges. The curves must stay exactly where they are now, and empty areas of the chart must stay black. The default rendering should remain crisp and unsmoothed.

Right now the grid renders every curve without anti-aliasing. A grab of the scene shows pixels that are either fully lit or dark, with no partially red ones in between. I want a `setAntialiasing` switch on the grid, with the default staying off. Keeping the default off means the existing pixel-exact tests, and users who depend on crisp output, see no change. When the switch is on, the curves' line painting should turn on anti-aliasing. The same geometry must still be used, so the curves do not move. That probably means the grid and its child curve nodes need to pass the setting down and trigger an update when it changes. How the nodes pick it up still needs a look.

The test should pin down three things. First, before the switch, the grab has zero pixels with red strictly between 30 and 200. After the switch, there are more than 1000 such pixels. Second, for each entry of Resistances and for reactances -0.8, 0.4 and 2.5, some pixel in the 3×3 neighbourhood of the mapped point still has red above 120. That guards against curves shifting or fading too much. Third, a point at cd(0.75, 0.42), asserted to be more than 4.5 pixels from every curve, stays black, so the feathering does not bleed across the chart.